Importing a column text file with no columns, whether empty or only blank lines and separators, currently wipes the user's system and prediction. Exporting with no system gives an empty file. Both should be refused with a message and leave the current state untouched. The main window should also not be usable while an import reads its file.

Today ImportaColonneTxt only bails out when LeggiColonneTxt fails. A file that parses cleanly but holds zero rows goes on to ResetSistema. That discards the system, the prediction and the conditions, and leaves an empty system that keeps the old column length. There is no guard on export either, so the export command happily writes nothing. I want zero rows treated like a read error: show message "0163" naming the file, with an exclamation icon since it's a warning, not a parse failure, and return false before anything is reset. With the empty case gone, lenCol and LockGUI no longer need their row-count conditions. Export gets a small check, EsportazionePossibile, that the command calls before asking for a file name. It shows "0162" when mSistema.nColonne is 0.

I'll also disable the main window for the duration of the read and re-enable it on both exits, so nothing started meanwhile gets overwritten. The test should cover both an empty file and one with only CRLFs, spaces and separators. For each it should check the message and that mLenCol, nColonne, numPronostico, mGUILocked and mNomeFileSistema are unchanged. It should also check that export is refused right after ResetSistema.